Nodes read from test documents that never join the scene outlive the test: they keep their actions and scheduled callbacks and are never released. They leak and can interfere with teardown of the director, pool manager and script engine. Every root node a test reads should be cleaned up and freed by the end of that test.

The fixture's read helper returns whatever readNodeGraphFromData gives back, and the fixture keeps no reference to it. A root is cleaned up only if a test adds it to the scene, because scene teardown then removes it. A root that stays detached keeps the actions and schedules the reader set on it. It relies on the autorelease pool alone, and in-flight actions or schedules probably keep it or its manager alive. I plan to retain each non-null root in read and record it in a member vector. I will also add a fixture method that calls cleanup and then release on each root and clears the vector. TearDown calls it first, before the resolution scale reset and before the library, director, pool manager and script engine are released.

I make it a callable method rather than inline code in TearDown because some tests need the roots gone earlier. The animation manager test expects the manager's retain count to be 1 after a pool pop. It has to release the roots before that check. Clearing the vector means the later TearDown call does nothing, so nothing is released twice. Calling cleanup on a root that is already in the scene and was already cleaned up should be harmless, but that is worth confirming. Nodes made outside read, such as in the proxy test, need their own cleanup call. The script tests probably need to switch to locally owned instances. Tests should check that retain counts return to their expected values.